The PrevReti Palm database can only be written to a host folder given as a filesystem path. The rest of the export is moving to go through the project's FileSystem abstraction, which uses Windows-style folders such as "C:\Palm\Kve\Exp\". Because of that, the PrevReti database cannot be created into the export folder of a FileSystem. It should be possible to write it into a folder of a given FileSystem, with the same fields, content and progress reporting as the host-path version. Callers and tests that work against a FileSystem should not have to touch real host paths.

Today CriaPDBPrevReti takes a std::filesystem::path folder and a TPDBPocketStudio. It installs a FieldListGuard and clears the field list. It then sets the DB name to kPrevRetiDbName, adds one field per FieldDef of the dataset, calls SetDirectory(folder), sets the file name to kFile, creates the database, imports the rows and finishes progress. A convenience overload creates and configures a writer with ConfigureWriter. The writer can now take a directory as SetDirectory(FileSystem&, std::string). I need the same PrevReti build aimed at that kind of folder. ConvertXmlFolder is getting the same treatment alongside.

Copying the whole body into a FileSystem overload would duplicate the field mapping and import sequence, and the two copies would drift. Instead I'll move everything after the directory choice into a file-local helper, WritePrevReti, in an anonymous namespace. It expects the caller to have set the folder on pdm. The existing path overload keeps its guard, its Clear and its SetDirectory(folder), then calls the helper, so its behaviour stays the same, only the order of SetDirectory against SetDBName changes. The new overload builds its own writer with ConfigureWriter, takes a FieldListGuard, calls SetDirectory(fs, folder) and calls the helper. A freshly made writer probably has no fields, so I skip the Clear there, though it is worth confirming. The SetDirectory(FileSystem&) setter doesn't reset dir_, while the path setter clears fs_. Each overload sets exactly one of them, so there is no ambiguity for a given writer. The header needs to declare the new overload and include the file_system header.

A test should write PrevReti through a test FileSystem into "C:\Palm\Kve\Exp\". It should check that the file named kFile appears only through fs, and that its bytes match what the path overload produces for the same dataset and options. It should also check that progress is finished.